Today the gateway's start-up single-instance check only answers yes or no. If the lock cannot be taken for some other reason, for example the lock file cannot be opened, the gateway quits silently with success, as if another instance were already running. That hides a real fault. Only a genuinely running instance should end the start quietly. Any other failure should print its reason and exit with an error.

In main, the guard is taken before anything of the gateway exists, and a false result from Acquire returns 0 with no output. That one false stands for two different things: another gateway holds the lock, or the guard could not set up its lock at all. Because both look alike, an unopenable lock file looks like a normal "already running" exit, and nobody notices. I want Acquire to return a result with a state (Taken, Held, Failed) and a reason. Held keeps the silent exit 0. Failed prints "quorvane: " plus the reason to stderr and returns 1.

I pass an empty QString as the instance name, meaning the default instance, because the command line cannot name another yet. The guard itself and the test helper WaitLockFree have to adopt the new result type. The lock can live in two places: a file in a private runtime directory, or an abstract socket when the directory is writable by everyone. Tests should run under both, and a lock that cannot be opened should pin down a non-zero exit with the error on stderr.